A clown's look is stored as a bare ten-slot integer array whose slot 0 is unused. Every literal, including the ones in the tests, has to start with a dummy 0 and is read by position, so it is easy to misplace a value without noticing. I want the look to be a proper value with named fields for the bucket and hat flags, literals that hold only the nine meaningful values, and the part-number indexing and the exercises kept working unchanged.

Today Aspetto is a std::array<int, 10> declared next to the Parti enum. Entries 1..7 are colour rows, 8 is the bucket and 9 is the hat, and entry 0 is padding, so every brace initialiser leads with 0. I am moving Aspetto into its own header with named members (cappello through scarpe, then secchio and conCappello). Code that loops over parts still writes a[parte] with parte from 1 to Parti::kColorate, so the type needs an operator[] that maps part numbers onto the members. That keeps Allineamento::Somiglia's loop and disegna's colour loop as they are. The flags read much better as .secchio and .conCappello, and disegna resets with a default-constructed value now that fill is gone. The Parti namespace has to move into the new header too, since the test still writes Parti::Cappello and Parti::ConCappello.

With the padding gone, a positional brace list holds exactly nine values in part order. The test literals in the hatless-target, hat-sentence and hatless-sentence cases therefore lose their leading 0 and keep the same meaning. Indexing with Parti::Cappello and Parti::ConCappello has to keep assigning through operator[], so the index must return a reference and must cover 8 and 9 as well, not only the colour parts. Whatever operator[] does with index 0 or values above 9 needs a decision, probably an assertion. The preview constant can use designated initialisers for clarity. The tests should confirm that the nine-value literals give the same Somiglia results and the same sentences as before.